Three places in the code each hand-roll the same pattern: run half the work on a second thread when that pays off, and otherwise do it all on the calling thread. The copies differ in small ways, so any bug could differ per copy. We want one shared, consistent behaviour.

Today BrokenLoopSizes, CompareRecordedFiles and RenderSvgs each build a std::thread inside a try block. Each catches std::system_error and then either recomputes the stride or calls the work inline. The details drift between copies. BrokenLoopSizes passes a stride of 1 or 2 depending on whether the thread started. CompareRecordedFiles checks hardware_concurrency, but RenderSvgs does not. CompareRecordedFiles runs its fallback before the main half, while RenderSvgs runs it immediately in the catch. I want a small core helper that takes the work and a "worth sharing" flag. It starts a thread when it can. Otherwise it runs the work itself, no later than Wait().

That contract lets each caller always do its own share. BrokenLoopSizes then always measures even positions with stride 2 and leaves the odd ones to the helper. The helper's work must run exactly once, even when the flag is false. RenderSvgs therefore guards its lambda with its own emptiness check. Whether the helper should also check hardware_concurrency still needs deciding. Tests should pin down four things: results are identical whether or not a thread starts, the work runs once when the flag is false, Wait() is safe after inline execution, and the fallback works when thread creation throws.